With the second server version, a slot that has no client keeps a waiting accept, and that accept's socket serves as the slot's value. When the monitor finds the accept overdue and recycles it, the new accept socket can take the slot's old value or the value of the slot's last client, particularly once the handle counter wraps. A caller still holding either value could then reach whichever connection arrives next on that slot. Recycled accepts should never take either value, whichever one the counter reaches first, and this should be covered by a test.

The existing wrap tests run against both server versions. They check that socket values stay positive ints, that connections keep echoing across the wrap, and that a value handed out again never reaches the slot's next client. None of them covers the monitor recycling an overdue accept. In the second version the waiting accept's socket is the slot's value, and get_peer_address returns it for the slot. So a recycle that hands the new accept socket either that value or the last client's value would bring back the very reuse the other tests forbid. My guess is that the recycle path takes the next free counter value without excluding these two, and I still need to check it.

Excluding only one of them is not enough. The recycle has to reject both values together. If it skips one, the value it takes in its place could be the other, and that is the case a single check would miss. The fix therefore belongs where the recycled accept socket gets its value, and it should treat the slot's current value and the last client's value as one reserved pair.

The test needs to steer the counter precisely. I accept one client and note its slot and socket, then set the counter to the client's value plus one so the slot's next accept takes a known value. Closing the client gives that waiting value. I then point the counter at one of the two values, waiting or last_client, which gives two cases. Each case builds its own RecordingServer<IocpServer2>, so no other handle uses up counter values and only the accept I shorten becomes overdue.

To trigger the recycle I set the slot's connection timeout to 1. I then wait, with a 60-second limit, until get_remaining_seconds reports more than 1. That shows the recycled accept is back on the default timeout. At that point the slot's value must differ from both waiting and last_client. The first version keeps no slot value for a waiting accept, so this test is specific to the second version. The file's header comment should mention the new guarantee.